The seed-corpus generator produces starting inputs for several fuzz targets, including the codec compress roundtrip, Quiltor and tarnpack arguments, but it produces none for the HDF reader fuzzer. That fuzzer therefore starts from nothing and has to discover the file header, block records and compressed-block framing unaided, which it rarely does. I want seeds for it covering header-only files in long and short header forms, runs of plain blocks, a block with a bad checksum, and compressed blocks. Each should come both as-is and with its header and checksums repaired, so the reader's deeper paths get exercised from the start.

Right now main calls a seed function per fuzz target: compress_roundtrip_seeds, quiltor_seeds, tarnpack_args_seeds and others, each writing files through write_seed under a target name. There is no such function for hdf_reader_fuzzer, so its corpus directory gets nothing. The reader's input is a structured file image with a header and checksummed block records. Random bytes almost never make it past header validation, so the fuzzer probably spends its time on the early rejection paths.

The fuzzer's input starts with a mode byte, where bit 0 asks the harness to repair the header and bit 1 to repair block checksums, followed by the image. I'll write every image twice: once with mode 0, so the reader sees the bytes exactly as built, and once with mode 3, so both repairs apply. A small local lambda wrapping write_seed with concat keeps that pairing uniform. Rather than hand-assembling HDF bytes here, I'll include the shared test builder in container/hdf_test_builder.h and use its TestHeader, TestBlock, plain_block, hdf_bytes and example_file. That way the layout lives in one place and the seeds stay consistent with the unit tests. I'll still want to confirm the builder is linkable from this tool's build target.

The cases I want cover the reader's branches. The first is the example file. Next come a header-only image with the default header, and one with header_length 12, model_type 1 and system_id1_high set, to hit the short-header path. After that, a run of plain blocks: type 1 contiguous at 0x0000 then 0x0040 with a type 2 block in between, a type 1 block at 0x2000 leaving a gap, and a trailing type 0 empty block. That run goes in under both header variants. Then a single type 3 block whose checksum field I overwrite with 0x1234, since the reader is supposed to still read a block with a bad checksum.

For compressed data I reuse the stream helpers already in this file. put_single_symbol_block into a StreamWriter, with finish, gives a stream that decodes to 200 'Z' bytes. I wrap it as a flag 0x80 block with block_length 200 at 0x400. Alongside it goes a copy with flag 0x00 at memory_position 0x4C8, which is 0x400 plus 200. For that copy the next offset falls below the block length, so it exercises the flag-ignored handling. I also loop over sample_payloads, skip any larger than MAX_BLOCK_SIZE, and run compress_block into a buffer the size of the payload. A return of 0 I treat as the case where it didn't compress, and skip it. Each output becomes a type 3, flag 0x80 block whose block_length is the original size, at positions that advance by payload size so they don't overlap. Each gets its own seed, and if any survive, they are also combined into one encoded_all file.

Edge cases: block_length is a 16-bit field, so the cast relies on MAX_BLOCK_SIZE fitting. I should check that constant's value. Building the bad-checksum seed needs the builder to honour an explicit checksum rather than always recomputing it. The flag-ignored seed only means something if the offsets are computed exactly, so I derive 0x4C8 from 0x400 + 200 and don't pick it arbitrarily.

Finally I append hdf_reader_seeds() to main after tarnpack_args_seeds, so g_failures still counts its write failures. To verify, running the tool should produce both the plain and _repaired files under the hdf_reader_fuzzer directory. Each repaired seed, fed through the fuzzer once, should reach block parsing and not be rejected at the header.